While a button's action runs, the panel gives no sign that it is working. The user cannot tell a slow action from a hung one, and input given meanwhile just waits. The panel should show it is busy for as long as an action runs. It should not look busy while a box, question or file dialog waits for the user's answer, and it should stop looking busy before held input is replayed.

PanelModel already tracks running handlers through handlerDepth_. It has HandlerRunning, an idle observer for the outermost return, and whenIdle_ queuing. Nothing says "busy but not asking", though, and the window code needs exactly that to show a busy cursor. HandlerRunning stays true while a box is open, so it cannot drive the cursor. I'll keep a BusyState member with Busy() and AskingUser() queries and a busy observer that gets every change. RunHandler opens a "running" scope after the depth guard. That way it closes on return or on a throw, and it closes before the idle observer runs. ShowNotice, ShowInformation, ShowError, Ask and ChooseFile each open an "asking" scope. ChooseFile opens it only when a chooser exists.

The header comment has to say that a false reported together with AskingUser() comes just before the box opens. HeldInput relies on that. It hides the cursor and calls QGuiApplication::sync so that pending input is held before the modal box takes over. A test should pin the exact order of busy, handler change, asking, box, busy again, ready and idle. It should also check that a throwing handler still ends with ready and then idle, and that Busy() is false afterwards.